When the host registers one action file on a skin under two names, a skeleton model's animation channel only accepts the name that happens to match the action's own name. The other name is rejected, even though the skin itself answers both names. This holds for PlayAction, SetNextAction and SetPose, in queued and unqueued mode. I want a channel to play an action under any name the skin gave it. Hosts that alias one animation file under several names currently cannot drive it by the alias.

SkeletonModel::FindAction calls GetAnimation with the name. It keeps the result only if the action's own GetName() equals that name. The check is there because GetAnimation can fall back to some first action when the name is unknown, and a channel asked for an unknown action should keep its own. When the skin loads one file under "stride" and then "limp", both names seem to resolve to one Action, and that Action has a single name. Asking for the second name therefore fails the equality test and is treated like an unknown name.

The string comparison cannot tell a real alias from a fallback, so I don't want to drop it or loosen it. I keep the fast path: return whatever GetAnimation gives when it is null or when its name matches. When the names differ, I ask the skin directly. I cast GetGeometry() to GeometrySkin and call GetAnimationByName with the key. I accept the action only if the skin maps that name to the very same pointer. A genuine fallback still gives nullptr, so the existing unknown-action test should still hold. If the geometry isn't a skin, the cast fails and the result is nullptr, as today. I should check whether GetGeometry() adds a reference that needs releasing here.

The test should register one file twice through IGeometrySkin::AddAnimation and expect 1 from both calls. Then, for each of the three channel calls and both names, it resets the channel and expects 0. It does this with command 17 set to "false" and then "true", and restores "false" at the end. A scoped trace records which combination failed.